The print test support reaches into process-wide globals: the recorded job pages, the page total, the current preview form and its page image. The print object is moving away from those globals. The tests need to reach the same state through the print object they drive, and through the preview window that is actually on screen, so they keep working once the globals are gone.

Today `PrintTest::Kinds` and the `Records` template read the global `JobPages`, and the preview tests use the globals `DisplayPage` and `CurrentPreview`. The print object now exposes its pages through `po_->Pages()` and its preview through `po_->PreviewWindow()`. So the fixture helpers should ask `po_` for the pages. I keep the same null check: if there are no pages, or no page list for that page number, the result is empty. The `TotalPages` checks become `po_->PageCount()`.

The page image is harder. Free helpers like `ShownMark` have no fixture, and so no `po_`. I add a free function that searches `QApplication::topLevelWidgets()` for a `TPreviewForm` and returns its `DisplayPage`. If a form is visible, that one wins. If none is visible, any form found is used, which covers the text-recording tests where no preview is shown. With no form at all it returns nullptr. This needs a `QApplication` include. A test should check that the sizes and pixels seen through this function match what the globals gave before.